The fuzz harness has fallen behind the cause rules. It only sets the lower eleven "have" bits, so the wall-clock figure and everything newer is never marked as taken. It never feeds values for cgroup throttling, the CPU limit, the freezer state, the cgroup's own memory pressure, involuntary switches or when the next row is due. It also leaves every row without culprits. As a result, the throttled, frozen and clock-set causes, and the wording and folding of culprits, are never fuzzed. The harness should drive every figure, flag and culprit field with arbitrary values.

Today the harness masks `row.diff_avg` with 0x7ff, which covers bits 0 to 10 only, so even `have_clock` at bit 11 is never set. The figures header now runs up to `have_due` at bit 16, so the mask has to widen to 0x1ffff to cover all seventeen bits. The harness fills each figure by reusing a handful of row fields. I keep that pattern and chain the new fields onto the same assignments (`row_due_ns`, `throttled_ns`, `throttled_periods`, `clock_set_ns`, `group_memory_full_us`, `cpu_limit_millicpus`, `involuntary_switches`) rather than drawing fresh bytes. That keeps the input layout stable, so existing corpus entries stay meaningful. It also gives the overflow-clamped arithmetic in `less_of` and `sum_of` extremes of both signs.

The header says flags are 0 or 1. So `stopped` takes bit 0 of `p[0]` directly, and `frozen` takes bit 1, which lets all four combinations occur. The call to name the cause now passes `step_back_only_ns(events)`. The clock-set-back rule compares nanoseconds, so the step-back value has to arrive in that unit.

For culprits, the count comes from `p[1] % (max_culprits + 1)`, so it ranges from zero up to the maximum inclusive. Each culprit takes a possibly negative pid and a CPU time from row fields. Its name is copied from overlapping offsets `p + 8 + i` and its cgroup from `p + 40`, 20 bytes. Both are terminated explicitly, so names can hold stray NULs and non-text bytes, which is the point. I still need to check two things: that the earlier size guard on the input covers reading through `p + 60` and the longest name window, and that the culprit's cgroup buffer holds at least 21 bytes. A fuzz run should then show no crashes or sanitizer reports in the rule, wording, fold and heat paths, including for the new causes.